The token scan is getting a new step that takes 64 bytes of the window at once: it upper-cases "a" to "z" and marks blanks, line feeds and every byte below 0x21. There is a vector path and a byte-by-byte path for processors without it. Today the agreement test checks only the blank skip and the backward newline search, so nothing catches a vector path that drifts from the plain one. We want the two paths checked against each other at every alignment, on the bytes where such code most often goes wrong.

The existing test fills a buffer from a linear congruential generator, using only the bytes that matter. At each starting offset it checks that `skip_blanks` and `last_newline` give the same result as their plain loops. The new chunk step, `token_chunk` against `token_chunk_plain`, needs the same kind of check. Its vector form uses tricks whose mistakes only show at exact boundaries. The stop mask uses an unsigned max against space, so it must mark at most 0x20 and not 0x21. The lower-case test subtracts 'a' and takes an unsigned min against 'z' - 'a'. A signed compare there would treat bytes from 0x80 upward as small, and would then either upper-case them or mark them as a token's end.

A random alphabet of whitespace would not reach those edges. So I draw from a table of edge bytes: '`' and '{' on either side of the letters, '@', 'A' and 'Z' which must stay as they are, 0x01, space and '!' around the stop limit, and 0x7f, 0x80, 0xe1 and 0xff around the sign bit. I also add tab, LF, CR and ';'. I keep drawing from the same seed for 50 rounds. At each of the 64 offsets I compare the blank, newline and stop masks and the full 64 upper-cased bytes, compared as strings. A sweep over all 256 byte values one at a time would catch per-byte errors, but it would miss errors in a lane's position, and mixed random blocks at every offset catch both kinds.

Reading 64 bytes from `buf + at` with `at` up to 63 needs at least 127 bytes in `buf`. I have to check its size. I also extend the comment on the test to name the two new failure kinds. On builds without the vector path, `token_chunk` simply forwards to the plain loop, so the test passes trivially there. That is expected.